Every time a plot is painted, and every time the text-width measurer is built, the program re-installs the report font substitutions and asks the font system again which installed face the report's font name ("宋体") resolves to. The report painter also re-installs the substitutions on every print. A long chain means thousands of measurements and repeated paints, so this work is wasted. The substitutions should be installed only once. The resolved face should be found once and shared by the plot and report code, so that drawing, measuring and SVG output all name the same face.

Right now `installFontSubstitutions` calls `QFont::insertSubstitutions` on every call. It maps the report family and "SimSun" to a Song-style list and "MS Sans Serif" to a sans list. `paintReport` calls it on each print. In the plot file, `plotFontFamily` calls it again and then resolves the family through `QFontInfo`. `paintPlot` and `fontTextWidth` each call `plotFontFamily` on every run, and `paintPlot` passes the result down to `drawTexts`. The header already says to "call once", but nothing enforces that. Each extra call only re-adds the same substitutions, yet it costs work on every paint.

I will make the installation idempotent with a function-local static initialised by a lambda, so only the first call does the work and C++ guarantees thread-safe initialisation. Next to it I will put a shared `reportFace()` that installs the substitutions and caches the `QFontInfo` family in a static `QString`, returned by const reference. Moving the lookup out of the plot file's anonymous namespace lets the report side use it too, and removes the duplicated logic. `drawTexts` loses its family parameter and calls `reportFace()` directly. `paintReport` no longer needs its own install call.

One edge case: the cached face is fixed at first use. If fonts are added to the system later, they will not be picked up. It also needs a live application object before the first call, and the header comment must say so. Tests should check that `reportFace()` returns the same non-empty family as resolving `QFont("宋体")` through `QFontInfo` after substitution. They should also check that repeated calls to `installFontSubstitutions` leave `QFont::substitutes` for each alias unchanged, with no duplicated entries.